TEventObject's Polled flag is a plain bool. PollFd writes it under Lock, but Raise and Lower read it without holding any lock. That is a data race, so thread sanitizers flag it and behaviour is undefined. PollFd also takes the mutex on every call, even after the flag is set for good. Access to the flag should be well-defined, and repeat PollFd calls should be cheap.

Right now Raise and Lower check Polled with no synchronization, while PollFd sets it to true under Lock and then calls Raise if Signalled is already set. Any thread that calls Raise or Lower at the same time as the first PollFd races on a non-atomic bool. I'll make Polled a std::atomic<bool>. It only ever goes from false to true, it is set once under Lock, and after that it is read without the lock. I'll put a comment on the member saying exactly that. I'm not taking Lock inside Raise and Lower. PollFd already calls Raise while holding Lock, and std::mutex is not recursive, so taking it there would deadlock.

With the flag atomic, PollFd can fast-path. An acquire load that sees true returns Fd right away. Otherwise it takes the lock, checks again with a relaxed load, and stores true with release before raising. Raise and Lower only decide whether to touch the eventfd, so relaxed loads are enough there. The release in PollFd pairs with the acquire on the fast path. A test should call PollFd from several threads at once while others Raise and Lower. It should check that every caller gets the same fd, and that an object created already signalled reads as readable after its first PollFd.